The IVR load and save code each carry their own private, case-insensitive check for whether a record or file name ends in ".wav" or ".mp3". The two copies are written differently. They can drift apart, so the loader and the saver might disagree about which files are audio. One shared check should decide this for both sides.

In this file, LoadIvrFileRecord uses a local HasExtension helper in the anonymous namespace. It compares the tail of record.name with the extension through EqualIgnoringCase, and only when the name is at least as long as the extension. The result decides whether the record is mp3, whether it counts as audio, and what file name it gets in the folder. The save side has its own IsWave, which hardcodes the length 4 and ".wav". The rule is the same, but it sits in two places. I'll move one version next to IvrNameIsSafe in the shared IVR helpers as IvrHasExtension and declare it in that header. Both the loader and LIVRSave::WriteFileRecord will call it. The general form taking an extension argument is a better fit than IsWave, because the loader needs both ".mp3" and ".wav".

Once the local helper goes, this file no longer uses core/TextCompare.h, so that include can go too. The shared source has to pull it in instead. I still need to check that the IVR header that declares IvrHasExtension is already included here. A test should pin down mixed-case matches like "A.WAV", names shorter than the extension, a name that is exactly ".mp3", and names like "xwav" that have no dot and so must not match.